The MIDI test peer shares its received-message lists and responders with the RtMidi callback thread. Under ThreadSanitizer it cannot be checked cleanly, because the locking happens inside Qt where the sanitizer cannot see it. I want the peer's locking visible to ThreadSanitizer so it reports no false races. Any real race in how the received messages are handed to the test must also go away.

Today MidiPeer guards sinks with a QMutex. setResponder, received and clear take it from the test thread. The static onMessage callback takes the same mutex through the raw pointer each Sink keeps. QMutex does its locking inside Qt, so ThreadSanitizer never sees the happens-before edges and flags accesses that are properly guarded. I'll switch the member to a mutable std::mutex and the Sink pointer to std::mutex*, and use std::lock_guard everywhere. In the header that means including <mutex> instead of <QMutex>, with a comment saying why a standard mutex is used. The source no longer needs QMutexLocker. The place that assigns each sink's lock pointer probably still compiles unchanged, since it takes the member's address, but I'll check it.

There is also a real problem in received(). Returning messages by value gives back an implicitly shared QList. Its reference count is dropped when the test discards the copy, outside the lock. Meanwhile onMessage appends in place under the lock, and that append may detach or touch the same shared data. So I'll build a fresh list from begin()/end() while holding the lock, so the caller owns unshared data. A plain copy would not do that, and I'll leave a comment saying so. clear() keeps clearing every sink under the lock. A test should run a responder round-trip and repeated received() calls while messages arrive, under TSan, and expect no reports.